Indexed pictures (8, 4 and 1 bits per pixel) pass the palette's fourth byte straight through as alpha. A stored palette entry keeps its reserved byte, often zero, so those pictures come out transparent or with arbitrary alpha. They should always be fully opaque.

Today the indexed kernel looks up each index in context.palette and writes that 32-bit word unchanged. The old PictureContext promised that callers would put the right alpha into each entry. The context is now the shared format context, whose palette holds entries as stored: RGBQUAD read little-endian, blue in the low byte, with the fourth byte reserved. That byte is meaningless as alpha. I could have callers rewrite the table before conversion, but the context is taken as stored and other users may read it, so it is cleaner for the kernel to OR 0xFF000000 into every looked-up word. The header comment then describes the real contract: the fourth byte is ignored and alpha is 255.

Indexes past the stored table hit zero entries. With alpha forced they come out opaque black, which matches the new wording. The reference decoder in the tests needs the same OR. The test palette should leave the top byte varying rather than preset to 0xFF, so that a kernel which forgets to force alpha fails for Pal8, Pal4 and Pal1.